The same short linear search for a value text appears three times in this file: once in Variable::findValue for variables with few values, once in the lookup in getValueIndices, and once in the NewValues collector. Each copy compares lengths and then characters in place. The loop that throws "Unknown value ... of variable ..." is also written out twice, after getConsistentRecords and after getValueIndices. Keeping these copies in step is error-prone. Each should be written once, with the same results, the same error messages, and the same speed on the hot paths.

Right now three places hand-roll the same scan. Variable::findValue, when values.size() is at most 16, walks values, skips entries whose size differs from text, compares character by character, and returns the index or -1. The lambda in getValueIndices does the same over a raw pointer, valueTexts.data() + firstValue[i], for v->values.size() entries. That lambda handles variables with more than fewValues values by calling v->findValue instead. NewValues::add does it over listed, a container of string_view, and only cares whether the text is present. The comparisons are inlined on purpose. The comment says values are short and compared in place "without a call", so speed matters here.

What differs between the three copies is the container type and the count. One is a vector of std::string, one is a const std::string pointer, and one is a list of string_view. So I will write a single helper template, findAmong, over any indexable Values with an explicit count, returning the position or -1. Taking count separately lets the pointer case work, since a raw pointer has no size(). Being a template in the anonymous namespace, it should still inline, which keeps the "without a call" property in spirit. I could make findValue the one shared path, but the getValueIndices lookup searches its own valueTexts storage instead of v->values, and NewValues has no Variable at all. A template over the indexed container is the smallest common shape.

For NewValues, the early return when the text is found becomes "findAmong(...) >= 0 then return". After that it still pushes the text and, once listed grows past 16, follows the existing path, which I leave alone. The <= 16 and > fewValues thresholds stay where they are. Only the bodies of the scans move.

The duplicated error loop is the second part. After both parallel loops, unknown holds one pair per block: the (record, variable) of that block's first unknown field, or a record count as the sentinel when the block has none. Scanning in block order and throwing on the first real entry gives the first unknown field in file order. Today each copy compares found.first against a local recordCount. I will move the loop into throwFirstUnknown, taking records, variables and unknown, and comparing against records.size(). That swap only holds if recordCount equals records.size() in both functions. It probably does, but I need to check it before relying on it. The message text and the use of records.fieldText(found.first, v->index) stay exactly as they are.

Edge cases: an empty text matches an empty value, because the size check passes and the while loop ends at c == 0 == text.size(). A count of zero returns -1. When values repeat, the first match wins, as before. The static_cast<int> on the index is unchanged. The helper has to be defined above Variable::findValue in the anonymous namespace so that every user sees it, and NewValues sits later in the file, so that works.

Tests should pin down that findValue returns the same indices for variables with up to 16 values and with more. They should check that getValueIndices and getConsistentRecords still throw "Unknown value 'x' of variable 'y'" for the first bad field in file order when several blocks have bad fields. They should also check that NewValues still deduplicates texts across the 16-entry boundary. Existing tests probably cover much of this already, but the file-order check across blocks is worth asserting explicitly.